Any code can write the engine's error word directly, since it is a plain global, and the storage tests compare it against bare numbers like 220, 5, 1200 or 1103. A reader cannot tell what a failing check expects without a lookup table, and a stray assignment anywhere can silently change the error state. Make the error word read-only, with an explicit way to reset it, and give each error code a readable name. Update the work-area tests and the other storage and index tests to match, without changing which errors the engine reports.

Today `TzCommon::ErrorWord` is a mutable global that tests read directly and sometimes write. The index test helper `Raised` resets it with `TzCommon::ErrorWord = 0` before running its lambda. The work-area tests check it against raw values: 220 for the "No free workarea available" and "Alias name already in use" cases, 2 when `sager exclusive2` fails to open, 32 when an exclusive open meets another open handle, 266 for the record/buffer size mismatch, 215 for `Go` on an empty slot, 5 for appends without a file lock, 1200 for `Replace` on an unlocked record, and 1103 for `DeleteRec` at EOF. These numbers mean nothing unless you already know the code table.

I plan to turn the error word into an accessor, `TzCommon::ErrorWord()`, with a matching `ClearErrorWord()` for the one place that resets it. A function does not give callers an lvalue, so stray writes stop compiling and the only legal mutation is an explicit clear. I could keep the variable and only add named constants, but that leaves the write path open. Hiding the variable behind a function is what lets the engine own its error state.

For names, I will put the codes in a new header, `storage/tz_errors.h`, under `TzErr`, and use them where the tests now hard-code values: `InvalidParameter` for 220, `FileNotFound` for 2, `SharingViolation` for 32, `InvalidSize` for 266, `NoDatabaseInUse` for 215, `AccessDenied` for 5, `RecordNotLocked` for 1200 and `InvalidOperation` for 1103. The other suites need `InsufficientDiskSpace` (227), `IndexNotOpen` (221), `InternalError` (254) and `InvalidFieldType` (211). Checks for success stay as a literal 0, because zero means "no error" and not a named fault. That only compiles cleanly under `EXPECT_EQ` if the accessor's return type and the `TzErr` values compare with an int, so the constants should probably be plain integral values or an unscoped enum, not an `enum class`.

Several things must not change. The formatted messages still embed the numeric code, as in "Error # 215 (No database in use)" and "Error # 220 (Invalid parameter)". Those strings keep their exact text, and the constants must map to exactly these numbers, or the message assertions and the enum checks will disagree. `Dbf4::settings().lastLockError` is a separate field that the lock-matrix test still compares with 33. It is not the error word, so I leave it as it is.

This is a cross-cutting rename. Every reader of the old global needs updating, in the bulk tests, the NDX build tests, the table-file tests and the shared fixture helpers that assert `ErrorWord == 0` after appends. So does engine code that assigns it, which probably needs an internal setter. I still need to search the non-test sources for direct assignments and reads. Each touched test file includes the new header.

The tests should pin down that each failure path reports the named code, that success paths leave the error word at 0, and that `ClearErrorWord()` really resets it before `Raised` runs its lambda, so a code left from an earlier call is not misread as the new one. Because every expected value maps to the same number as before, the suites should pass unchanged in behaviour. A mismatch would mean a wrong constant, not an engine regression.